Substring search over cell text is slower than it should be when the pattern is matched as raw UTF-8 bytes without folding. Cell texts are usually short, and for CJK text the pattern's first byte recurs every few bytes, so the general-purpose search spends most of its time in repeated library calls that find nothing. Make the unfolded substring check faster for short texts without changing which cells match.

Right now `FindPattern::matchesUnfolded` handles the non-whole-cell case with `utf8.find(literalUtf8_)`. Library find implementations are commonly built on a memchr for the first byte followed by a memcmp for the rest, and I'm assuming that's what happens here. In UTF-8 CJK text every character is three bytes, and a pattern that starts with a CJK character starts with a lead byte that probably comes up at the start of nearly every character. So on a short string we end up making two calls at almost every third byte, and that call overhead is the real cost. My plan is a small helper in the anonymous namespace, `containsBytes`. For texts of 64 bytes or less, it scans inline: at each position it compares the first two bytes as a `uint16_t` loaded with memcpy (which avoids alignment and aliasing trouble), then checks the last byte, and only when both agree does it memcmp the middle. Longer texts, and needles shorter than two bytes, keep using `find`, since there the library is fine or the two-byte load has no meaning.

Edge cases: a needle longer than the text has to return false before `size - m` gets computed, or that subtraction wraps. With m equal to 2, the memcmp covers zero bytes and the tail check repeats the second byte, which is harmless. An empty needle goes through `find`, which returns true as it does now. The loop bound `i <= last` already includes the final position. Tests should check that results match `find`: a match at the very start and at the very end, texts of exactly 64 and 65 bytes, needles of length 1 and 2, a needle longer than the text, and CJK near-misses that share the lead bytes but differ in the middle. Whole-cell matching is left as it is.